Resolving seeks ahead through the forecast only works when the index file is mapped and a separator copy was built. On any other file the batched seek gives up before doing anything, so the seek-ahead path brings nothing there. It also carries entry keys and an "has entry" flag back to the caller, only so the order can be stood on an entry that nothing reads before the next seek or step. I want batched seeks to work on every order, report just whether each key matched and its record, and land exactly where a single seek would.

Today `SeekSorted` returns false at once unless the file is mapped and the separator copy exists, and it reports progress through a separate `done` pointer. For each key it fills a `SortedSeek` with `has_entry`, `matches` and `record`. It also copies the entry's key into a caller buffer whenever the key does not match or n < L. `SetResolved` then takes that entry key, the `has_entry` flag and the record, so the order can pretend it stands on that entry. The seek-ahead side has to size and index a buffer of entry keys by distinct key just to feed this. As far as I can tell, nothing reads the current entry between a resolved seek and the next seek or step, and a step already rebuilds the path from the root using `last_search_`. The entry key is dead weight.

So I'm narrowing the contract. `SortedSeek` keeps only `matches` and `record`, and `SeekSorted` returns the number of settled keys. When the grouped, prefetching path can't run, or stops partway, it carries on with one `SeekFirstNotLower` after another. The caller no longer needs two code paths or a failure flag. `SetResolved` takes just the search key. It clears the path and keeps the search, which is the same thing a seek through the separator copy does. I'm naming that shared piece `StandWithoutPath` so both callers use it. The comment should state plainly that the batch moves the order and raises nothing.

The other risk is drift between the grouped descent and `FastSeek`. Each of them bisects pages below the separators and decides which entry is the candidate. They have to agree exactly, including the rule that an entry to the right of the path beats the separator above the subtree. I'm factoring one page of that descent into `VisitBelowSeparators`. It uses the same bisection helper as the mapped probe and leaves the candidate item in `candidate_`, which replaces `probe_key_`. Holding the whole item (the key plus the other eight bytes) rather than only the key means the record comes along with it. The separator index decides the landing: the last candidate, otherwise the separator itself, and nothing past the last separator. The grouped machinery gets private declarations (`SortedBatch`, `SortedGroup`, `RunSorted`) rather than living as free helpers. I'm also moving `SeekTuning` out of this header into its own tuning header, probably so code that only needs the knobs doesn't have to pull in the order.

There are several edge cases to get right. With n < L the match has to be judged over n bytes, not L, and that now happens inside `SeekSorted`. A page that is unreadable or damaged partway through must stop the count at the last settled key and must not leave wrong outcomes behind it. Keys from the forecast repeat, so the seek-ahead side deduplicates before calling. When no separator is not lower than the key and no candidate was found, the key has no entry and can't match. Hiding deleted records stays with the seek-ahead side, which judges it from the returned record.

Other pieces have to follow. `SeekOutcome` loses `has_entry` and `entry_key`, and `Resolved` loses its entry-key index, so the entry-key buffer goes away. `DoSeek` should call `SetResolved(search_)` and move to the record only when the outcome was found. The search-key construction is worth pulling out so the ahead path and the ordinary seek build keys identically.

Tests should compare `SeekSorted` against individual `SeekFirstNotLower` calls for match and record. That comparison should run on mapped files with a separator copy, with the separator budget at 0, and with mapping off, using keys both shorter than L and full length. A test should also damage a page and check that the returned count stops before it. Finally, a test should step after a resolved seek and check that the step lands on the same entry a live seek would have reached.